The GPU renderer tests and the renderer sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lambdas passed to Compare are wrapped in a hand-made layout. The uniform-name table and one test expectation are also misaligned. A separate renderer change makes opaque, full-opacity, normal-mode draws onto opaque targets skip reading the target back, and those sources get touched for it. The test files should read as the formatter would leave them, so that the behavioural change stays easy to review and later formatting runs produce no noise.

The GPU renderer test file starts with a block of includes where "platform/PlatformFactory.h" comes before "platform/GlContext.h". That is not alphabetical, and clang-format's include sorting would swap them. In RotatedAndScaledImagesMatchSoftware, the two Compare calls inside the loop over the scaled and rotated cases put the name argument and the lambda on separate lines, with the lambda body indented a level deeper than it needs to be. The formatter would instead keep the name on the call line, open the lambda there, and indent the body once from the statement. Nothing about what the test draws or checks is wrong. It just does not match the style the rest of the project follows.

I am reformatting now because I am already in this area. The renderer is gaining a plainCopy path. When the target is kFormatOpaque, the mode is kModeNormal, the source is not an alpha source and the rounded opacity is 255, DrawImage skips CopyBack. The shader's replaceTarget uniform becomes copyOnly, so the same early return covers both the first draw into a fresh target and this case. Those edits touch kUniformNames and the EUniform enum, and the table needs realigning for the new name. A shader-text test expectation also fits on one line now. If I leave this test file hand-wrapped, the next formatting run will produce an unrelated diff. That churn would bury the real change, so I am making it match the formatter now.

I am not moving code into a helper or restructuring the loop over CCase, although the two lambdas share the same Translate, Rotate, Scale, Translate sequence. Doing that would change the test's shape in a formatting-only pass and make the review harder. Reflowing alone keeps every statement identical, token for token. That covers the ASSERT_FALSE on the 400 by 400 Create, the gradient fill loop, and the offsets 70,50 and 80,60 against -30,-25 and -200,-200. It also means the EXPECT_TRUE messages built from c.name and Describe stay unchanged.

One thing to watch is that ASSERT_FALSE sits inside a lambda. Reformatting leaves that as it is, since the lambda still returns void and the assertion still only aborts the lambda. The include swap is also harmless only if neither header relies on the other being included first. GlContext.h and PlatformFactory.h should each be self-contained, and I will still check that by building.

As for tests, this file needs nothing new, because its behaviour does not change. The existing cases probably already exercise the new copy path, since they draw opaque images in normal mode at what is probably full opacity. Whether the target there is opaque still needs a look. If it is, these comparisons against the software renderer are what should catch a wrong skip of the readback. I will make sure they still pass on a display with OpenGL, and that they are skipped cleanly without one.